An export that is killed can leave hidden work folders inside the named export folder, not only beside it. The next export clears killed leftovers beside the folder but never looks inside it, so these half-made folders pile up and clutter the user's export. The next export should remove such leftovers inside the export folder too, and still leave alone any folder whose export is alive.

Right now `clear_killed_exports` walks the parent's entries. It picks the folders whose names pass `is_partial_file_name` and hands each to `remove_if_killed`, which removes it only when its work lock shows the export is gone. It swallows an `Error` per entry, so one bad folder does not stop the rest. For the root named by `root_name` it only takes the root's `ExportLock` and removes a `kWorkLockName` file left behind. It never looks at partial-named folders inside the root. The export work now probably leaves such folders there when it is killed, so they survive every later export.

I'll move the loop into a helper, `clear_work_folders`. I call it on the parent as before, then on the root while `held` is still in scope, so it runs under the root's lock. That keeps the same per-entry test and error swallowing in both places and avoids a second copy of the loop. The early returns for an empty `root_name` or a missing root stay as they are, and any error still falls to the outer catch. A test should kill an export so that a partial-named folder is left inside the root, and check that the next export removes it. It should also check that a work folder whose export still holds its lock is kept, and that a user's ordinary folder in the root is never touched.